Headless runs make their impairment decisions from a generator seeded by the clock, so a run that shows a problem can't be reproduced. Users want to pass "-seed:N" to fix the starting number, and every run should report which seed it used so it can be replayed.

Today the command-line header knows the switches and only two valued options, "runtime" and "bridge". Anything else shaped like "-name:value" would probably be treated as a profile path, or at least not as a known option. So I add "seed" to KnownOptions, which makes IsProfileArgument reject "/Seed:42". I also declare a SeedValue parser beside RunTimeValue. RunTimeValue quietly maps bad input to 0, but a seed has no harmless default. So SeedValue returns an optional and the caller can refuse the run. Its bounds are 0 to 4294967295, to fill a std::uint32_t, which is why the header gains <cstdint>.

The parser takes digits only and rejects an empty value or more than ten characters. It builds the number in 64 bits and then checks it against UINT32_MAX. Tests should pin "0", "42" and the maximum as valid. They should reject "4294967296", the empty string, "-1", "12a", " 7" and an eleven-digit value. The headless runner then stores the parsed seed in the engine's FixedSeed and exits with 2 on a bad value. The first JSON line it prints names the seed it actually used.